The native notebook routes currently call their own C++ python resolution and Colab magic preprocessing directly. Because of that, a host or a test that replaces the module-level `_resolve_python_bin` or `_preprocess_colab_magic` on the notebook module has no effect on what kernel start and cell execution actually do. That behaviour should be restored, so the routes go through whatever those module attributes currently are. A second problem: printing the kernel diagnostic lines to stdout can raise, and when it does, a request whose kernel has already started fails. Diagnostic output should never fail such a request.

Today `PrepareLaunch` reads the host facts, then runs one large block under `glue::WithoutGil`. That block resolves the folder, either the real path of the workspace or a `ConfinedJoin` of `cwd` into it. It then calls `notebook::ResolvePythonBin` with the venv path, folder, workspace, project and PATH. It pushes the log lines and fills in the launch program, argv, env and cwd. `KernelExecute` likewise calls `notebook::PreprocessMagic` inside its GIL-released lambda. Both paths skip the module's `_resolve_python_bin` and `_preprocess_colab_magic`. Any replacement of those attributes, by a test monkeypatching them or by a host customising them, is silently ignored. That is the core mismatch I need to fix.

My fix is to look up those functions on the module at call time and call them through Python. For the python choice I add a small helper that calls `module.attr("_resolve_python_bin")(folder)`. It expects back a tuple whose first element is the interpreter path and whose second is a venv path or None, and it maps these into `notebook::PythonChoice`. A similar helper casts the result of `_preprocess_colab_magic(code)` to a string. The obvious alternative is to keep the C++ calls and only fall back to Python when the attribute differs from the default. That means deciding what "default" is and keeping two code paths in sync, so always calling through the module is simpler and matches Python semantics. I still need to check that the stock module attributes wrap the same C++ logic, so the normal behaviour is unchanged.

These calls need the GIL, so `PrepareLaunch` has to be split up. Only the path resolution and, later, the environment build stay GIL-free. The lambda returns whether the folder is inside the workspace, and the early "Folder must be inside the workspace" error stays where it was. The resolve call, the `sys.executable` lookup, the log lines and `MillisAttr` all run with the GIL held. `KernelEnvironment` is pure C++, so it goes back under `WithoutGil`. In `KernelExecute` the preprocessing moves out of the GIL-released lambda to before it, and the lambda only calls `Manager().Execute` with the processed string. If the Python function raises, the error now surfaces before any kernel work, which seems right. A non-tuple or wrong types will raise as cast errors, and I accept that.

For `PrintLines`, `py::print` raising, say on a closed or broken stdout, currently propagates out of a request that may already have started a kernel. I route each line through `glue::CallQuietly` with the builtin `print` and `flush=True`, so failures are swallowed. I fetch `builtins.print` once per call. This needs `bindings/common/guard.h`, and I should confirm that `CallQuietly` forwards keyword arguments.

Edge cases: a `_resolve_python_bin` that returns None for the venv must leave `venv_path` empty, which means no venv log line and a plain environment. An empty `cwd` still means the workspace root. A rejected `cwd` must return the error without ever calling the Python resolver.

Tests should cover four things. Monkeypatching `_resolve_python_bin` should change the spawned interpreter and the logged "kernel python" line. Monkeypatching `_preprocess_colab_magic` should change the code that is executed. A replaced `sys.stdout` whose write raises should not fail kernel start. An out-of-workspace `cwd` should still yield the error without invoking the resolver.